The design snapshot benchmarks only time repeated snapshots of a canvas that has already been drawn once, so work done only on a canvas's first snapshot never shows up. Opening a design and taking its first snapshot is the common case. We need that cost measured, and full-size picture copies should not be kept on every object just to compose the design.

Today each TPictureItem keeps a mutable FSized image. PictureAtSize fills it on first use with FPicture.scaled(FSize, Qt::IgnoreAspectRatio, Qt::SmoothTransformation), or reuses FPicture when the sizes already match. SetPicture and SetSize clear it. ComposeDesign then just blends each cached image at item->Rect().topLeft(). The benchmarks probably reuse one canvas across iterations, as BM_ComposeDesign does. After the first pass the cache is warm, so the numbers leave out all the scaling. The cache also holds a second copy of every picture whose size differs from its object's. I am removing FSized and PictureAtSize, including the header declaration; any other callers still need a look. ComposeDesign will instead turn on Antialiasing and SmoothPixmapTransform and draw item->Picture() into QRectF(item->Rect()). Warming the cache eagerly in SetSize would only move the cost and keep the memory.

To measure it honestly, I am adding a benchmark that times only TakeDesignSnapshot on a fresh canvas. Building and destroying the canvas happen with timing paused. Painter scaling is not bit-identical to QImage::scaled, so any test that compares composed pixels probably needs a tolerance. The test should also check that objects with empty sizes still compose without trouble.